Reflowing a paragraph that sits inside a block quote damages the document. When a quoted paragraph spans several lines, the `>` markers at the start of its continuation lines are treated as paragraph text. Joining the lines leaves stray `>` characters in the middle of the reflowed sentence. The same confusion can make the paragraph's start and end be misjudged when the edges are container markup.

Reflow should join only the paragraph's real words and leave the markup of its containers alone. One exception: a line that follows a hard break keeps its quote marker.

Today `paragraphs` copies the paragraph token's span into `own` and trims it by character class alone. It drops trailing spaces, tabs and line ends, and leading spaces and tabs. Everything in between goes to `reflow`. In a quote, the span of a multi-line paragraph seems to include the `> ` that begins each later line. Those bytes belong to the container, not the paragraph, but nothing in this code tells them apart from text, so they get joined into the prose.

The token tree is a better guide than guessing at characters. Bytes that no leaf token covers are probably exactly the container markup and indentation. I'll walk the paragraph's children recursively and record which bytes of `own` a leaf covers, clamping to the span's size. For the outer trim, a byte counts as margin if it is uncovered or one of the blank characters for that side. That keeps the old whitespace behaviour and adds the markers. The end-of-line search now starts from `last - 1`, because `last` becomes a count rather than an index. If the span is all margin, it still goes whole to `reflow`.

I could simply strip every uncovered byte between the edges. That would also remove indentation that matters to continuation lines and to lines after a hard break. Instead, while copying the lines, I look at each newline. If the line before it ends in two spaces or a backslash (ignoring a trailing CR), it is a hard break, and the following line keeps its marker. Otherwise I measure the uncovered run after the newline and skip it only if it contains a `>`. Uncovered runs without `>`, such as list continuation indentation, still go to `reflow` as before. Lazy continuation lines have no marker, so nothing is skipped. Nested quotes like `> > ` fall in one uncovered run and go together. This needs `<cstring>` for `strchr` and relies on `std::string::ends_with`.

Tests should cover several cases. A two-line quoted paragraph should reflow to clean text with no inner `>`. A nested-quote paragraph and a CRLF-terminated quoted paragraph should do the same. A hard break inside a quote, by trailing spaces and by backslash, should keep the next line's marker. A list item continuation should behave as before. A plain top-level paragraph should be unchanged, including the metadata "unsure" case for the first paragraph.